When speech-dispatcher goes away during a game, speech just stops. The daemon refuses each text, and at most a debug log line records it. The player is never told and keeps waiting for speech that will not come. The notices that are shown also read badly: the game wraps every failure as "speech-dispatcher could not be reached (…)", so a timeout comes out as "could not be reached (no answer from speech-dispatcher)". A daemon that dies mid-game should produce a single clear notice, after which the game goes on silently. Every failure notice should read as one plain sentence.

The worker thread in speechd_output::run reports two kinds of failure through the shared state: the connection cannot be made, or take_failure finds no connection after connect_timeout_ms. Once the thread is connected, though, a negative return from spd_say only triggers a log_printf when debug_level allows it. The loop then keeps pulling texts and handing them to a dead connection. Because failed is never set, take_failure never reports anything. The caller in speech_part wraps whatever reason it gets inside "speech-dispatcher could not be reached (" … ")". That only reads well when the reason is a raw libspeechd error, and most reasons are not.

I will treat a refused text as fatal. The refusal is checked after the lock is taken back. I set failed, store "speech-dispatcher stopped answering", clear the queue and break. The loop then falls through to the existing unlock and spd_close. The one-shot behaviour already built into take_failure (failure_taken) means the player hears about it once. I could retry or reconnect instead, but a refusal probably means the daemon is gone, and silently retrying would hide that. Every failure string becomes a complete clause. For the connection case, the trimmed libspeechd error goes in parentheses after "could not connect to speech-dispatcher". A null or all-whitespace error leaves the bare sentence. The timeout text becomes "speech-dispatcher did not answer". speech_part then only prefixes "Speech is not available: ", and it already does the logging, so the debug logs and the core/log.h include here can go.

I still need to check that speak() ignores new texts once failed is set, so nothing piles up after the break. Tests should pin down several things. A refused spd_say yields that exact reason from take_failure once and then nullopt. A connection error with trailing whitespace is trimmed into the parentheses. A null error gives the plain message. The timeout yields the new wording.